When the launcher's settings database in the install folder is damaged (for example, cfgdata.s3db holds bytes that are not a database), startup must stop cleanly. The player should see exactly one message box, titled Zanthora, that names the full path of the file and says why it cannot be read. The same line should go into the install folder's log. The launcher must not contact the site, start the game, or rewrite the file, because the player's settings may still be recoverable. It should wait for the player and exit with status 1.

I need to look at how the launcher reads its configuration at startup. I am not sure a broken cfgdata.s3db is caught before anything else runs. It might get past the check and lead to site requests, to starting quorrel, or to an attempt to recreate the file with defaults. Recreating it would silently throw away whatever the player had saved. The database tool now has a check command that tells a readable file apart from a broken one and from one that is only locked. That suggests the intended split: damage is a hard stop, and a lock is not damage. So I want the launcher to do the same. It should report the read failure once, under a config category in its log, and then wait rather than carry on.

The message has to name the file by its canonical install path. The launcher may be started from some other working folder, so a relative name would not help the player find the file. The log belongs in log/loader.log under the install folder, not in the working folder. The message text should carry the database error itself ("file is not a database") after "cannot be read: ".

The test should write garbage into cfgdata.s3db and start the loader from a different folder. It should then wait for the error line, check the full-path message, and confirm a visible window named exactly Zanthora while the launcher is still running. After terminating it, the test should check for exit status 1, no site requests, no quorrel.started marker, byte-identical file contents, and nothing extra in the test's collected log.